The test helper that seeds hostile group, item and rights data fails to build, or builds only depending on implicit conversions. This happens in the brace-enclosed argument lists passed to the exec callback, notably the item name made by concatenating a literal prefix with a number. The seeding should build cleanly and insert the same rows, so the hostile-input tests that rely on it can run.

Today seedHostileRights loops over kHostileGroupIds and kHostileItemCodes. It calls exec with an SQL string and a bare braced list of values, and relies on those lists turning into the const QVariantList& parameter of the std::function. Most elements are strings or a literal that QVariant can take directly. The item name "@名" + QString::number(i) is probably not a plain QString, though: with string-builder concatenation it is an intermediate type. Reaching QVariant from it needs two user-defined conversions, so the braced list cannot be converted. I make each argument an explicit QVariantList and wrap the concatenation in QString(...). Then every element is a single-step QVariant conversion and the intended type is plain to a reader. Adding an exec overload or changing the callback's signature would be wider than needed, and other callers may share that signature. The inserted rows stay the same: one group and membership for E001 per group id, one item per code, and a group_power level from hostileLevel for every pair. The commit check is untouched.

Other test files are being adjusted alongside. One reconnects host::sqlca after the console has used the connection. Another drops a hasChanges expectation. Neither needs anything from this helper beyond building. A test only has to show that the seeded matrix reads back with all groups, items and levels.